The COMTRADE conversion tool handles analog records but has nothing for discrete records, so users cannot check the header of a discrete record chosen in the second file list. They also cannot convert it into a COMTRADE configuration/data pair, or merge an analog and a discrete record into one combined pair. Users want the discrete tab to show the record's start date and enable its convert button only for a sound record. They want the discrete and combined conversions to write their pairs to the configured discrete and combined output paths.

Right now TFComtrade holds the paths, the AnalogHeader and a StartMoment, and only offers the analog header check and ConvertANL. Nothing keeps what a discrete record yields: channel names, the list of signal changes, and the time table. So there is nowhere for a discrete header check or a combined conversion to put its results. I am adding ReadHeaderDIS, ConvertDIS and ConvertUNI next to the analog pair, and a `discrete` member that holds the reader's state.

I could pass the discrete data around through locals, as one might for a one-shot conversion. But the header check and the conversion run as separate steps, and the combined conversion has to reuse both the analog header and the discrete start moment. So I keep that state on the object the way `analog` and `start` already are. The discrete state gets its own month/day/hour/minute/second as ints, because the combined output has to line up two start moments. The reader's conventions need to be explicit. Channel c+1 maps to names[c], with channel 0 the start pair's signal. A "~" marks a channel whose first event is a drop-out. Event 0 and time 0 are the start, which is why `times` starts as {0} and TimeCount is size minus one. line_counter starts at 1 so it can report lines read plus one.

The edge cases are a record with no changes after the start, where TimeCount is 0, and a channel whose first event is a drop-out, which must be listed as initially active. The UI wiring for FileListBox2, DateLabelDIS, ConvertDISButton, OutPathDIS and OutPathUNI still needs a look. Tests should pin down that the button is enabled only for a sound header. They should also cover the start moment that gets stored, the initially-active channels, and the time and event counts in the written pair.